Several enemy test fixtures each carry their own copy of helpers that collect the live objects of a class and end every playing sound so its slot frees up. Some of these copies are written inline with small variations. All enemy tests should share one version, so the suites stay consistent and new tests can use these helpers directly.

The shared test base already offers alive() and drawnQuads(). The helpers live elsewhere. One fixture defines objectsOf<T>() and endSounds(). The Golem test has its own liveObjects<T>() and endSounds(). The Biterfish test counts BubbleEmitters by hand. The Cyclops test walks the drawable list for EffectPlayers and also ends voices inline by setting playing to false and calling Snd::update(). I'll move objectsOf and endSounds into the base next to alive(). objectsOf walks getFirstObject/getObjectNext, uses dynamic_cast, and skips killed objects.

The Cyclops test walks drawables, not objects, and one of its loops filters with alive() rather than isKilled(). I need to check that the two EffectPlayer poofs are on the object list and come back in the same order, because the test checks lifts[0] and lifts[1] by position. The fixtures that no longer use Snd directly can drop the Snd.h include. The existing expectations (two poofs, one bubble emitter, four rocks, 13 rock particles) should still pass unchanged.